The folder selection dialog is awkward to use. It always opens in the same place instead of at the folder the caller asks for. There is no quick way to get back to the home folder. You cannot type or paste a path, so reaching a deep folder means clicking through the tree. F1 does not open the dialog's help page. The dialog should open at a requested folder, shown expanded, and offer a one-click jump home. It should take a typed path and go there when Enter is pressed, without closing the dialog. F1 should open its help topic.

Right now TfrmFolders remembers the last chosen folder in lastChosen_, but callers cannot say where the dialog should open. selectFolder only scrolls to the model index, selects it and calls takeSelection. It never expands the folder, and it gives up silently when the index is invalid. I'll make FolderChooserPanels carry a startFolder, store it in startFolder_ from setPanels, and replace lastChosen_. On showing, the dialog should open at that folder without selecting it, so validSelection stays false until the user picks something. That is why I need one helper, goTo(path, select), rather than reusing selectFolder. With select false it moves only the current index, using NoUpdate. With select true it selects and calls takeSelection. Either way it expands the folder and centres it. It returns false for an empty path or anything that is not a directory, and it cleans and absolutises the path before asking the model. selectFolder then becomes a thin wrapper around goTo.

For typed paths I'm adding an edPath line edit. Enter in it must not reach the dialog's default button and close it. A keyPressEvent on the dialog runs too late for that, so I'm installing an event filter on the line edit that catches Return and Enter and calls goToTypedPath. A typed path that is no folder should leave the selection invalid and put "No such folder…" into labFolder. A leading ~ should mean the home folder. butHome calls goTo(QDir::homePath(), true). F1 goes through AddHelpKey, which emits helpRequested(kHelpContext = 50), and the help viewer needs a matching topic page. The help viewer also probably has to stay above a modal dialog that summons it. The existing panels test needs the new field in its initializer. A new test should pin down four things: the dialog opens expanded at the start folder with no valid selection, the line edit shows the start folder in native separators, a bogus path is rejected, and both Home and a typed path select their folder while the dialog stays open.